The update check and the sound lookup bound their downloads (deadline, maximum body size, truncation, event pumping while waiting) with limits that apply to the whole thread while the fetch runs. Any other request opened on that thread in that window, for example from events the update check handles while it waits, picks up the same limits. Each fetch should carry its own bounds, and nothing else should inherit them.

Right now OnCheckUpdateClicked builds an http::TransferLimits and installs it with http::ScopedTransferLimits. HttpRequest::Impl copies the opening thread's limits when the request opens. So the bounds are ambient rather than owned by the request. The whileWaiting callback runs guard.HandleEvents(), which dispatches window events in the middle of the transfer. Any request opened from those events probably inherits the update deadline, the byte cap, truncateBody and the same callback. The sound lookup's scope has the same problem. I'd rather not keep a thread-wide scope here. The fetch arguments already travel with the request, so the limits should go in them: args.limits for the update check and get.limits for the lookup.

PageFetch then hands args_.limits to the request through SetTransferLimits right after it is created, and fails if the request refuses them. It also passes maxBodyBytes to ReserveForBody, so an announced length can't reserve past the cap. A request opened with no explicit limits now has none, so the scripting HttpRequestComponent needs its own setter to keep its callers bounded. The TransferLimits include moves out of this file. Tests should check that the update fetch stops at the deadline and truncates at updateMaxBytes. They should also check that a request opened during whileWaiting gets no limits, and that the reservation stays within the cap.